A peer can keep one DICOM message open indefinitely by sending fragments that never complete it. Each trickle resets the DIMSE time-out, so neither our requester nor our storage acceptor ever gives up. A connecting peer can also idle for the full user-configured ACSE time-out before asking for an association. Every message needs a total time limit that scales with its size, and the acceptor should wait only briefly for the association request. Offending peers must be cut off with a clear reason.

Today this file only holds the per-operation time-outs: `setNetworkTimeouts` stores connect, ACSE and DIMSE seconds, and `configureAcceptor` hands `t.acseSeconds` straight to `scp.setACSETimeout`. Those are idle time-outs, reset by any byte that arrives. So a peer that sends empty fragments holds a message open forever. I want a second, total limit per message: a fixed base of 60 s plus one second for every 64 KB, which is the slowest link I am willing to serve. The framed connection will check this and refuse with a `TooSlow` verdict. The limit belongs here with the other network tuning, exposed through `messageBound()`, so the connection and the refusal text read the same numbers. The text quotes the base and the KB rate, so both must come from one place.

Tests cannot wait 60 s, so I add `tightenMessageBound`. It accepts only a value above 0 and below the default and falls back to the default otherwise. Passing 0 restores the default, and a caller can never loosen the limit. The acceptor's ACSE time-out becomes `qMin` of the user value and `kAcceptorAcseSeconds`, matching the first-PDU deadline the acceptor layer sets. A test should point a search at a server whose fragments never end, with the bound tightened to 2 s and restored by a scope guard. It should expect the error to contain "дольше допустимого".